Tests that touch settings are supposed to run against a private store, but today they can still read or write the player's real settings file. The tests should always use a throwaway location and fail loudly if they do not, so a test run never changes anyone's configuration.

Right now isolateSettings makes a static QTemporaryDir, points XDG_CONFIG_HOME at it and turns on QStandardPaths test mode. The trouble is that test mode places the store below $HOME and ignores XDG_CONFIG_HOME, so the redirect does nothing. The settings then probably land in a test-mode folder inside the real home directory, next to the player's own files. Setting XDG_CONFIG_HOME alone cannot fix that. I'll make the temporary folder stand in for HOME and also point XDG_CONFIG_HOME at a "config" subfolder of it. That way it does not matter which variable Qt ends up honouring.

I'll encode the paths with QFile::encodeName and not toLocal8Bit, so that paths match the file-system encoding. Fixing the environment is not enough on its own, because a later Qt change could move the store again. So I'll check that settingsFile() starts with the temporary home path, and call qFatal with the resolved path if it does not. The u""_s literal needs `using namespace Qt::StringLiterals`. The check itself works as the test: any test that calls isolateSettings aborts at once if the store escapes the private folder.